The cockpit-lights art tests repeat the same boilerplate found in every other panel-art test. Each one looks up a bitmap by id, requires it, checks its role, reads it, and checks width, height and bit depth. They also loop over lettering boxes checking ink extent, and index pixels by hand with `y * width + x`. Sibling art tests for exterior lights, beta warning and fuel cocks carry the same copies, each slightly different. The panel tests should share these checks so each test states only what is particular to its panel, and so a fix to the common checks reaches every panel at once.

Today the cockpit lights test file handles bitmaps by hand. For the two PANEL knob overlays 0x1500 and 0x1501, it keeps the result of `drawn_bitmaps("torv_int_lgt")`, calls `find_bitmap`, and does `REQUIRE` on the pointer. It then checks `role == Role::kOverlay`, reads the file with `read_bmp`, and checks `kWidth`, `kHeight` and `bits == 8`. The background test repeats this for 0x1300 with `Role::kBackground`. After that it walks its lettering boxes, asking that the ink above 150 be at least 4 rows tall and cover two thirds of each box's width. `lower_white_x` reads pixels as `b.pixels[size_t(y) * b.width + x]`. The exterior lights, beta warning and fuel cock tests each hold their own copy of these steps. The fuel cock file even has a local `bitmap()` helper that checks size but not role, so its overlay loop looks the bitmap up a second time to check the role.

The need is to cut that duplication. I move the shared steps into the common test support, which these files all pull in through `using namespace test`. The new pieces are a `Frame` for width, height and bit depth, with 8 bits as the default, since only the exterior-lights background passes 24. There is a `read_checked(panel, id, role, frame)` that finds the bitmap, requires it, checks its role and frame, and returns the `ReadBmp`. There is a `pixel(b, x, y)` accessor, and a `check_small_lettering(b, boxes, min_height)` for the ink-in-box loop. I pick a `Frame` value over separate width and height constants so each file names its geometry once. The exterior-lights file shows why the depth belongs in the frame: its overlays and background share a size but not a depth.

In this file the knob test keeps only the count check, `drawn_bitmaps("torv_int_lgt").size() == 3`, because the local `bitmaps` is no longer needed once `read_checked` does the lookup. The lettering test passes 4 as the minimum height. The exterior-lights file passes 5, so height is a parameter. The 150 threshold and the two-thirds width share move into the helper and must stay exactly as they were. The fuel cock lettering uses a different rule, a 120 threshold, the box height minus one, and three quarters of the width. It gets its own `check_capitals` instead of being bent into the small-lettering helper.

One edge case matters. `REQUIRE` inside `read_checked` still aborts the test case when a bitmap is missing, as it does now. `INFO` set in the caller still applies to failures raised inside the helper, so the messages keep naming the bitmap. The lettering helper should keep the per-box `INFO` naming each box's x and y, or failures lose their location.

No new test is needed, because these are tests. What must hold is that each panel test fails for the same reasons as before: wrong role, wrong size or depth, missing bitmap, or thin lettering. A quick check would be to break one expected frame temporarily and see the failure still names the bitmap.